The scanner search and address GUI tests each repeat the same setup and teardown: temporary settings, scripted notices and prompts, reset intervals, a fresh simulated line, all torn down in reverse order. Four test classes carry this identical boilerplate. I want it shared in one place so the order stays consistent and new tests can reuse it.

Right now each test class (WhosDiaThoroughTest, WhosDiaTest, WhosDiaFullLineTest, SetCommAddressReportsTest) holds four unique_ptr members for TemporarySettings, ScriptedNotices, ScriptedPrompts and ScanLine. Each init() creates them in that order and resets gui::app::intervals() to a default Intervals before building the line. Each cleanup() then resets them in reverse: line first, then prompts, notices, settings. The copies match except for the per-test tweaks. Some set scanStep to 5 or 10, and SetCommAddressReportsTest adds scanners to the bus. Those tweaks have to stay in each test after the common setup.

I'll put a small struct next to ScanLine in the support code with start and stop methods, keeping the members as pointers so teardown order stays explicit. Each test class inherits it privately beside QObject. A plain base with non-slot methods keeps moc from treating them as test slots. RAII members alone would destroy in declaration-reverse order at class destruction, not per test, so the explicit calls stay. The header needs the notices, prompts and environment includes, and the source needs Intervals.h. Existing tests should pass unchanged, since `line->` usage resolves to the inherited member.